The shader runtime offers much more of the Cg API than the effects actually call. It has transposed and inverted state matrices, the texture matrix, the vector and 1/3/4-component array setters, row-major GL and column-major core matrix setters, and more. Each of these is code to maintain and test, and it suggests support nobody relies on. The runtime should offer only the calls, names and constants the effects use. Identity is the one state-matrix transform they use. Any other transform should leave the parameter as it was, and the header and tests should describe this.

Today cgGLSetStateMatrixParameter reads the modelview, projection or texture matrix, or the product of projection and modelview. It then applies one of four transforms: identity, transpose, Gauss-Jordan inverse with partial pivoting, or inverse then transpose. The result goes into the parameter's values and the parameter is marked changed. A singular matrix makes the inverse paths return early. Around this sit setters for every component count in both scalar-pointer and array form, and matrix setters for both layouts under both the core and GL prefixes.

The need is to shrink the runtime to what the effects do. The state-matrix call is only ever made with CG_GL_MATRIX_IDENTITY. The model-view-projection, modelview and projection cases are kept. transpose and invert exist only to serve the other transforms, so they go with them, along with the CG_GL_TEXTURE_MATRIX case. Among the setters, only cgGLSetParameter1f through 4f, cgGLSetParameterArray2f, cgSetMatrixParameterfr and cgGLSetMatrixParameterfc remain. setElements and setMatrix stay the shared helpers, with only the layouts those calls need.

I could keep the transform switch and reduce it to the identity case plus a default that returns. A single guard is clearer: if transform is not identity, return before writing anything. An unsupported transform then leaves the parameter untouched and does not call changed. This matches the early-return style the call already uses for unknown matrices, and the header comment can say it plainly. Silently storing an untransformed matrix for a transpose request would be worse: it would draw wrongly without any sign.

Edge cases. The remaining enum constants should keep their numeric values of 0, 4, 5 and 7, so the profile-class values that follow stay put. A request for the texture matrix now falls into the existing default and returns, leaving the parameter unchanged, the same as any other unknown matrix. The guard must come after the matrix switch or before the write, and nothing may be written on rejection. After the change I need to check whether std::fabs and std::swap are still used elsewhere in this file. If not, the includes that only served them can probably go, but that needs a look rather than an assumption.

Other files follow. The GL header loses the removed declarations and the transpose, inverse and texture enumerators. Its comments then describe the single array call, the identity-only rule and the column-by-column matrix call. The core header drops cgSetMatrixParameterfc and the unused queries, and its layout note names the two remaining matrix calls. Its example matrix becomes a generic 2 x 3 box. Any effect or other code that still calls a removed function will fail to compile, which is the point: a search of the project should confirm there are none.

The tests need to match. The inverse-modelview part of the snapshot test goes. The harmless-call test loses cgGLSetParameter4fv. The unbind check goes with cgGLUnbindProgram, and the surrounding loop still has to close that test cleanly. What should stay pinned is this: the identity state matrix is a snapshot taken at the call, later GL changes do not reach it, and every remaining call on a null parameter does nothing. Ideally a small check would also show that a non-identity transform leaves a previously set matrix in place, so the documented rule is enforced rather than just stated.